When a poll changes the state of many UPS devices at once, updating their tree indicators is slow. Every indicator update still costs the model a search for the item, so a big status change scales badly. State icons should update cheaply while showing and reading the same as before.

Today UpsTreeElement keeps the indicator's resource path as a QString, so that an unchanged state sets no icon. A real change still goes through setIcon on the item. Each of those data sets makes the model look the item up, and when a poll changes every device, that work grows with the number of devices again. QuietIndicators already groups the view's notifications into top-level row ranges. The remaining cost is the set itself. Caching the path in the element does nothing for that.

My plan is to stop storing the icon in the item's data and answer Qt::DecorationRole for column 0 in data() from a pointer to the shared icon. indicatorIcon has to hand out stable addresses, so it moves from a QHash to a std::map, whose elements do not move on insert. setIndicator then compares pointers. Because the model is no longer told per item, QuietIndicators' range notification becomes the only signal the view gets. A null pointer has to fall back to the base data(). A test should check that a state change updates the decoration and that an unchanged state reports no change.